Several test suites, including the semaphore one, each keep their own list of "values a caller can pass by mistake": a tag-200 constructor, a pair, a function, a boxed Int, a boxed Double and an empty reference. Each also repeats the same try/catch that checks an operation raises an error naming the expected type. These copies can drift apart. The shared wrong values and the shared "must be refused with this message" check should be defined once. Each suite should add only the cases that are its own.

The semaphore test `EveryOperationRaisesNamingTheExpectedTypeAndActsOnNothing` builds its own vector of named wrong values. Every misuse then runs inside a hand-written block: SCOPED_TRACE, call, ADD_FAILURE if nothing is thrown, and a catch of `rts::Exception` that searches `rts::display(e)` for the expected text. The FileIO, coverage and platform-type tests repeat this almost word for word, and the pretty-printer test does so with small changes. Besides the names and the boxed numbers, they differ in a few extra cases of their own. Nothing shared exists, so each file keeps its own copy.

I'm moving the common list and the check into `vux::testing`, as `wrong_values()` and `expect_refused(trace, action, expected)`. Each test then appends only what is its own. Here that is the tag-5 constructor with three fields and the live semaphore's name paired with a number. A single shared list covering every suite's extras would put cases where they mean nothing, so appending is cleaner. The entries stay pairs of string and Value. Skip logic keyed on the description must therefore still match exactly: here `what == "a pair"`, plus `rts::same(w, nameAndNumber)` for pair-shaped operations.

Edge cases: the shared list needs to keep the label "a pair", or the skips stop working. The pretty-printer guards `if (w && ...)` before forcing, so the empty reference still has to be a null Value. `expect_refused` must keep the trace text and the substring check. The pretty-printer used `e.what()` rather than `rts::display`, so whether the helper's message covers both needs a look. The `EXPECT_FALSE(ran)` check after the loop stays, so the test still pins down that no body or callback runs for any wrong value.